The opening benchmark compares opening a 10,000-row tally file against only reading that file's bytes, and requires the ratio to stay within 3. That floor is unrealistic: opening must also turn the file into the 50,000 texts the table holds, and no loader can skip that work. So the ratio mostly measures unavoidable string creation rather than overhead we could remove. I want the limit of 3 judged against a floor that reads the file and builds its texts, with no checks and no table. The bytes-only figure should still be reported for reference.

Today the benchmark has one floor for opening. BM_ReadSaveBytes opens open.plz and reads it whole, and the ratio table holds BM_OpenFile to at most 3 times that. Opening itself now reads the whole file in one readAll and walks a QByteArrayView with readInt32 and blockreadStrU. Every text still becomes a QString, five per row, before replaceRows hands the vector to the table. Making those 50,000 strings costs real time that bare bytes do not show, so the bytes floor leaves too little room to tell loader overhead from necessary work.

I'll add BM_ReadSaveTexts as the fairer floor. It reads the same file whole, skips the leading 4-byte row count, then walks length-prefixed texts. For each text it takes a little-endian qint32 length, builds a QString straight from the next 2*length bytes, and steps past them. It clears the vector and reserves 5 * tableRows each iteration, so the open, the read and the building are timed. It leaves out the bounds checks, the negative-length check, row assembly and the table on purpose, because this is a lower bound.

The loop stops when fewer than 4 bytes remain. It doesn't check that a text's units fit, which is acceptable only because the benchmark writes the file itself. Building QString from the raw bytes as QChar assumes a little-endian host. The real loader converts with qFromLittleEndian, so on such a host the floor makes the same strings a little cheaper, which suits a floor. DoNotOptimize on the vector's size keeps the work from being dropped.

In the ratio table, OpenFile against the texts floor takes over the limit of 3. The bytes comparison stays with a 0, which probably means it is printed without a limit; I'll confirm how RatioReporter reads 0. The new benchmark registers with millisecond units next to the bytes one. What the check should pin is that opening 10,000 rows costs no more than three times building their texts, so a slide back to per-text reads or extra copies shows up. The bytes line remains to show how much of the total is just I/O.